The board-settings window's button handlers are still named Button1Click, Button2Click and so on through Button15Click. These numbered names say nothing about what each one does. Anyone reading the class or following a connect call has to look up which caption goes with which number before they can tell that, say, Button8Click clears a buffer or Button14Click dials the modem. Rename every handler after the action it performs, with no change in behaviour. The header should still note each button's original object name and caption so the link to the form stays traceable.

Right now the window wires each of its buttons in ConnectControls to a slot named after the form's object name. refreshButton_ goes to Button1Click, applyButton_ to Button2Click, and so on up to hangUpButton_ and Button15Click. The member variables already have meaningful names, so the connect lines pair a readable widget with an opaque slot. The definitions further down are no better. Button9Click and Button12Click both correspond to an "Уст." caption: one sets the default font, the other sets auto-brightness. Only the header comment and the widget each one is connected to tell them apart.

The fix is a pure rename. Each slot gets the name of what it does: RefreshClick, ApplySettingsClick, ReadClockClick, SyncClockClick, UploadClick, AutoBrightSettingsClick, ClearBufferClick, SetDefaultFontClick, ChooseDefaultFontClick, ChangePasswordClick, SetAutoBrightClick, CallClick and HangUpClick. I keep the "Click" suffix because it still marks these as button handlers and keeps them separate from the worker routines they call. Without the suffix, a RefreshClick slot and the Refresh(true) helper it calls would read almost the same. Button6 and Button13 have no handler here, so there is nothing to rename for them.

I could also rename the widgets' object names, the "ButtonN" strings, to match. I won't. Those names are probably what ties the controls to the original form layout and any lookups by name, and the task is about readability of the code, not the runtime identity of the widgets. So the object names stay, and the header comment for each slot records the old "ButtonN" along with the caption. Someone who knows the form by its numbers can still find the right handler. The class declaration changes alongside the definitions, with a short note that the comment gives each button's object name and caption.

The same clean-up fits the loader window and the auto-brightness dialog, which use the same numbered pattern. It is worth doing them together so the whole dialog layer reads the same way. In the auto-brightness form, FormShow and the tail of the apply handler call the refresh slot directly, not only through connect. Those direct calls have to move to the new name too, or the build breaks. In this form I need to check that nothing besides ConnectControls and the definitions mentions the old names. A direct call like that, a QMetaObject invocation by string, or a test reaching into the slots would have to follow. Since the connects use member-function pointers rather than SIGNAL/SLOT strings, any missed reference shows up as a compile error rather than a silent runtime miss.

Behaviour must not change at all. Every body stays as it is: the Busy/CallNeeded/statusRead_ guards, the SetAddress calls, the work_->Run continuations, and the closeButton_ to QDialog::accept connection. The bufferCombo_ lambda in ConnectControls is untouched as well. I have to be careful that each connect line keeps pointing at the same body it did before. The closest danger is the two "Уст." handlers and the two auto-brightness ones, Button7 (opening the settings dialog) and Button12 (setting auto-brightness), where swapping names by mistake would be easy.

For testing, a compile plus the existing behaviour checks mostly covers it. Beyond that, a test that clicks each button by object name and asserts the matching effect would pin the mapping down. Clicking Button8 should hit the buffer clear, Button9 the font set, and Button12 the auto-brightness set, so that a future rename cannot quietly cross two handlers.